The replacement-rule rounds in the transliteration engine still run on the plain rule matcher. This covers the exception stage, the two vowel-harmony preparing rounds and the main first and second rounds. They should all use the faster matcher so that converting text costs less, and the output should stay the same.

Right now TRovoHangzougrato keeps two TRovo rounds: egyesito_ turns doubled consonants into single ones, and rovidito_ shortens long vowels. The constructor builds them from the rule lists, or from an empty string when a round is switched off. TKarvo keeps elso_kor_ and masodik_kor_ as TRovo, built with ',' and '-' as separators. TRovoKivetelezo default-constructs a TRovo member and calls Epit only when a list is given. A faster replacement engine, TGyorsRovo, lives in engine/gyorsrovo.h. The aim is to swap it in at every one of these spots and leave the rule text untouched.

In this header I change the include and the two member types. TGyorsRovo is probably built from its rules rather than filled in later by Epit. So the exception stage needs a member initializer that passes Szabalylista(*lista), or an empty string when the list is null. TKarvo still includes rovo.h, probably for other users. A test should check that each round's output matches the old TRovo output, including the empty-rule and null-list cases.